The package fuzz harness leaves a scratch folder named after its process id in the system temp directory. Every run of the fuzzer leaves one behind, and it stays there with the last input and extracted output still inside. Files written for one input also remain while the next input runs. I want each fuzz input to start with an empty scratch folder and to leave nothing behind when the input finishes, whichever way the test function returns. This keeps temp from filling up over long or repeated fuzzing sessions and stops one input's files from affecting the next.

Right now `Scratch()` holds a function-local static path, `package-fuzz-<pid>` under `fs::temp_directory_path()`. It creates the folder on first use and never removes it. `LLVMFuzzerTestOneInput` writes `input.xpk` there, and when the package opens it also writes `out.bin` for each file item. Those files and the folder outlive the input and the process. The input file is opened with `trunc`, so it gets rewritten each time. Anything else that lands in the folder probably carries over to later inputs.

I'll replace the static with a small RAII type. It builds the same per-pid path, creates it in the constructor, and removes the whole tree in the destructor. The object lives as a local in `LLVMFuzzerTestOneInput`, so cleanup happens on every exit path, including the early `if (!opened) return 0;`, with no need to repeat removal code at each return. I use the `error_code` overload of `fs::remove_all` so the destructor can't throw, and a failed cleanup won't abort the fuzzer. Copying is deleted so two objects never own and remove the same folder. I considered an exit-time hook on the static, but it still lets files leak between inputs and does nothing per input. A crash or abort skips destructors, so a folder from a crashing input can still be left behind. That seems acceptable, since the crash is what matters then.

Both `input.xpk` and `out.bin` now take their paths from `scratch.Dir()`. The scratch object is declared before `file` and stays in scope through the extraction loop, so the target path is valid for the whole function. I'll also reflow the `TMemoryStream again(...)` constructor onto one line. To check the change, run the fuzzer over a corpus that includes inputs that open and inputs that don't. After each input, the `package-fuzz-<pid>` folder should be gone, and no such folder should remain once the run ends normally.